Many skin tests force a repaint by spelling out raw `RedrawWindow` flag combinations inline. The usual one is frame, invalidate and update-now. Because each copy is hand-written, the flag order varies and a mistake is hard to spot. Each repaint should instead use one shared, named combination. Separately, the skin-forms test kit header needs to be included from its new testkit location.

Right now the caption-glow fixture builds `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` by hand before it sets the hot close element. The same trio is repeated across the provider-message, form-services, MDI and scroll-bar tests, sometimes in a different order. The control-adapter tests also spell out longer forms with `RDW_ERASE` and `RDW_ALLCHILDREN`. I will route all of these through named constants in a shared framework redraw-flags header. The common case becomes `kRedrawFrameNow`, and the longer ones become `kRedrawChildrenErasedNow` and `kRedrawWholeNow`. Then each call site states its intent, and the bit sets are defined in one place. I prefer plain constants over a wrapper function, because the call sites keep calling `::RedrawWindow` directly and nothing else about them changes.

In this file I add the include and swap the flags. I also point `SkinFormsTestKit.h` at its new testkit folder, since the header is moving and every includer has to follow. Each constant must equal exactly the bits it replaces, so that behaviour stays the same. For the frame case, OR order does not matter. The existing glow tests should pass unchanged, which is how I'll check the swap.